When a node is deleted while a background property-FTS rebuild is under way, its row is cleared from the rebuild staging table but stays in the new FTS table the rebuild is building. Once that table is swapped in, text search can still return the deleted node. Deleting a node should also remove its row from any table a rebuild is building, for every kind.

Today delete_staged_rows_of_node removes the node's rows from fts_property_rebuild_staging and stops there. The rebuild now writes into its own table, named by rebuild_table_name for the kind, once it reaches BUILDING or SWAPPING. A row the rebuild has already copied into that table is therefore never removed, and the swap brings the dead node back. I match on logical id alone, not on kind, as the staging delete does. The node's kind may not be known here, and a stale row under any kind is wrong.

So after the staging delete I read every kind in fts_property_rebuild_state whose state is BUILDING or SWAPPING. I map each one to its table name and delete the node's rows through delete_property_fts_rows_of_node_sql. I collect the names before deleting so the cached SELECT is stepped to its end before other statements run. A state row can exist before its table does, so I skip any name for which has_virtual_table is false instead of failing the write. A registration that resets the kind to PENDING means its table no longer counts. A test should start a rebuild, let it build past a node, delete that node, finish the rebuild, and check that search does not return the node. A second test should cover a rebuild whose state row exists but whose table does not yet.